The stepper keeps packed copies of the chord-sweep runs' models and sums the right-hand side from those copies rather than from the models. Nothing checks that a copy sums the same as the models it came from. If a model kind's pack routine misses anything, the transient goes wrong with no sign. The stepper should set up each copy once and verify it. Any run whose copy disagrees should be swept in place. Separately, encoding sparse rows copies and sorts every stored value just to count the distinct ones, even when there are far too many to encode. That work should stop early.

In `split_sweeps`, after `make_runs` builds `chord_runs_`, the code collects the models that sources drive. A run gets a packed block, sized to `run.count * ops->model_bytes` rounded up to `max_align_t`, only if its kind has a `pack` op and none of its models are driven. Then `pack_runs()` fills the blocks. From then on, a run with a non-empty block is summed through `rhs_packed` on the copy. The only guarantee that this matches `rhs_sweep` on the live models is that each kind's pack and packed-sum code were written correctly. A missed field or a different reading of state would silently change the right-hand side.

I want a one-time check at setup, since the stepper can do that cheaply. I'll move this part of `split_sweeps` into its own member, `set_up_copies`, which takes the made-up `ModelContext` probe. `split_sweeps` probably already has that probe in hand, which I still need to confirm. For each eligible run, the new member sizes the block and calls `ops->pack` directly. It then zeroes two length-n vectors, runs `rhs_sweep` on the models into one and `rhs_packed` on the block into the other, and compares them. On any mismatch it swaps the block with an empty vector, which is the existing convention for "swept in place".

I could keep calling `pack_runs()` and compare afterwards. Packing inside the loop is simpler, though, because the comparison needs the freshly packed block right there. `pack_runs` itself stays, since it renews blocks after each poll. I need to check that it only repacks non-empty blocks, so a copy rejected here stays empty.

The comparison is exact vector equality, which is deliberately strict. If a kind's packed sum adds things in a different order and differs in the last bit, that run falls back to the in-place sweep. That costs speed but not correctness, and a NaN on either side likewise means no copy. Driven runs are still skipped before any packing. The check runs on the probe state only, so it catches structural mistakes in a pack routine rather than proving equality for every state. The comment should say it is checked once on the made-up state.

The `SparseRows::encode` part is independent. It currently copies `val`, appends the padding zero, then sorts and uniques before testing `widest` and the 256 limit. I'll test `widest == 0 || widest > kMaxWidth` first. Then I'll grow a sorted `distinct` that starts at `{0.0}`, inserting each new value at its `lower_bound`, and return as soon as a new value would arrive while 256 are already held. The limit is unchanged: up to 256 distinct values including zero still encode, so `code_of` fits in a `uint8_t`. The difference is that a matrix with many distinct values bails after a few hundred, without a full copy and sort. Since insertion into a vector of at most 256 entries is cheap, a set would buy nothing here.

Tests should pin down both behaviours. For encode, values that give exactly 256 distinct entries counting the zero must still encode, and 257 must not. An explicit zero in `val` must not use up an extra slot. For the stepper, a kind whose packed sum disagrees with its in-place sum must end with an empty block and still give the correct right-hand side. A correct kind must keep its block, and driven runs must stay unpacked as before.